The header's formatting doesn't match the rest of the codebase. The `Kind` enum sits on one overlong line and the trailing comment on `rect` is padded with extra spaces. I'd like it brought into line with the project's formatting style, with no change in behaviour, so later edits produce clean, readable diffs.

Right now `Kind` lists all twelve enumerators, Picture through Line, on a single line that runs well past the width used elsewhere. The `rect` member in `ControlSpec` has its comment pushed out with extra spaces, apparently to align it with the `index` comment above. The other files touched alongside this are being reflowed the same way: wrapped initializer lists, column-aligned tables, one-statement-per-line switch cases and if/else bodies. So this looks like a single formatter pass over the project, and this header should match whatever that formatter produces instead of being tidied by hand.

Concretely, I'll put each enumerator on its own line and drop the comment padding to a single space. I'll keep the order and names exactly as they are, because code like the `Form::build` switch and the designated-initializer uses of `ControlSpec` depend on them. Nothing semantic moves, so no new test is needed. The existing tests only need to keep compiling and passing.